The plugin window cannot be used without a mouse. Tab does not reach the knobs and buttons, nothing shows which control has focus, and screen readers get no useful names for the controls. Every knob and button, including the global ones in the header and footer, should be reachable and operable from the keyboard. Focus should be clearly visible, and the names read aloud should follow the chosen language. This matters for users who rely on the keyboard or on assistive technology.

At present VelmorContent wants keyboard focus itself and handles some keys in keyPressed, but its sliders and buttons are not wired for keyboard use. It paints only the deep background and draws no focus indication. I plan to keep a shared key handler, velmor::access::ControlKeys, as a member. It opens an undo transaction through processor.beginUndoTransaction so that a key-driven change can be undone like a drag. In the constructor I attach it to every Slider and Button found by walking the child tree recursively. The header and footer adopt the global buttons only while they lay out a view, so those buttons may not be in the tree at that moment, and I attach them separately through globalButtons().

For the visible ring, I override paintOverChildren and use a new drawFocusRing on the look-and-feel. I convert the focused control's bounds into my own coordinates. As a desktop FocusChangeListener I repaint when focus moves, and I must remove the listener in the destructor. I also supply a custom traverser. readingRegions probably orders Tab so it follows the layout of the current view rather than child order. Accessible titles depend on language, so I refresh them after a view switch, when the language changes here, and from the timer when titlesInEnglish no longer matches velmor::isEnglish(), because another window may have switched the language. Tests should check that each control is attached, that Tab order covers both views, and that titles follow the language.